PtyLink, which relays bytes between two pseudo-terminal pairs, also counts how many bytes it has carried in each direction. Nothing needs these per-direction counters except one fixture test. The link should stay a plain relay, without the counters or the public accessors that expose them.

Right now PtyLink keeps two atomic uint64_t counters, aToB and bToA. It exposes them through BytesAtoB() and BytesBtoA(). In Relay(), a chunk read from one side is passed to PtyPair::WriteAll on the other master fd. When that write succeeds, the matching counter is bumped by n. That is the only reason the return value of WriteAll is checked at all. I want the relay loop to just forward the chunk and drop the bookkeeping. I also want to drop the <atomic> and <cstdint> includes, which the counters probably needed.

The PeerFixture test that asserts 8 bytes one way and 7 back has to lose those two expectations. It still pins down the behaviour that matters: the exact 7-byte RTU reply arrives through the link. I also need to search for any other callers of the accessors before removing them. One side effect to keep in mind: once the counter is gone, a failed WriteAll is silently ignored. The loop does not break or report anything, so nothing changes for the data path.